The window-shaping code in the screens layer depends on the whole game (world/game.h) just to read the Imp control and update the display. Screens code should rely only on pictures and canvases, so the region-from-picture helper can be built and tested without a Game.

Today this file holds two things. RegionFromPicture turns a picture into the rectangles that stay opaque. ShapeWindow reaches into Game and Display. It scales Imp's picture to the control size using nearest-pixel scaling, so magenta stays exact. It then sets Abok0's width and height, stores windowRegion, sets windowShaped, and calls the view's ApplyWindowShape. That second part is the only reason the file includes world/game.h, which makes screens depend on world. I am taking ShapeWindow out of this file and including screens/canvas.h instead. That leaves RegionFromPicture working only on QImage and QRect, and QImage probably comes in through the canvas header.

The game-side logic probably belongs on the world side, next to the other code that touches Display. Whatever still calls ShapeWindow and the declaration in screens/shape.h need a look so they point to wherever it ends up. The test file also has to drop view.h and game.h, along with the CountingView stretch test. The RegionFromPicture tests stay, including the cases for area beyond the picture and a null image. A test should still check that a 4×2 picture stretched onto an 8×4 control gives doubled rectangles and exactly one shape call. It belongs beside the moved function, not here.